The end-to-end tray tests walk the menu by typing fixed key sequences, such as "Up Up Up Right" then "Down Return", which encode where each entry sits. When entries are added, reordered, or appear late (the agent's menu.json items, the server's menu), the tests press the wrong entry. When that happens they fail only later, on some unrelated log wait, with no hint of what the menu held. The tests should pick entries by their visible titles, through submenus, and fail with a clear account of what the menu showed.

Right now a Desktop opens the menu, and openSubmenu types keys and waits until the count of open menus grows. clickAdminItem opens the menu and types "Down Return". Every caller hard-codes positions, and the comments beside them ("New Support Ticket is the second RMM entry") are the only record of what those keys mean. A position-based step cannot tell a disabled or hidden row from the intended one, and it cannot tell a menu that is still filling from a finished one.

Qt exposes each menu's entries with their titles and states on the accessibility bus. I want Desktop::choose to take a path of titles, wait up to a few seconds for a shown, enabled entry matching each title, and steer the keys toward it while watching which entry the bus marks as current. A trailing "*" covers titles that vary, such as the admin lock's "Unlocked (...)". clickAdminItem becomes a choose over "Locked" or that prefix, so it needs a shared path of matchers, chooseWhere, and not only literal titles. Returning ::testing::AssertionResult lets a failure say the route and describe the entries that were seen, and ASSERT_TRUE call sites keep working unchanged.

The bus reader, TrayMenus, is made lazily and held in a unique_ptr, so the header only forward-declares it and Desktop gains an out-of-line constructor and destructor. The menu skip reason has to include the case where accessibility is unavailable. The support-bundle, self-service and menu-v2 tests switch to titles, and openSubmenu goes away. A test should pin down that entries are chosen by title even when the menu is reordered. It should also check that a missing entry fails with a message naming the route and listing the entries.